The sounds are out of balance. Every generated file is scaled so its loudest sample reaches the same peak, and then the game gives each kind its own gain. That peak scaling ignores how loud a sound actually seems. A short blip and a long roar end up sounding very different, and the join, leave and chat tones can compete with gunfire. The balance should follow perceived loudness: the own gun loudest, then another player's gun, then explosions and impacts, with the roster and chat tones clearly quieter. A test should guard that order.

Today the generator calls `normalise`, which scales each sound so its highest absolute sample reaches `peak`. The player's `Style` table then sets a separate gain for each kind, from 0.35 to 0.7. Peak level says little about how loud something seems. A crack with one sharp transient and a sustained rumble can share the same peak but be heard very differently. The per-kind gains were hand-tuned to make up for that, and there is no check that the intended order holds.

I will move the balance into the files. Loudness will be the RMS of the loudest 50 ms window, stepped by a quarter window. The generator will scale each sound to a target level but never beyond `peak`, so clipping is still prevented. The game will then play every kind at one gain. I prefer this to re-tuning the per-kind gains, because the measure becomes a fixed property of each file that a test can read. Two edge cases need handling: a silent sound, where the peak or the measured level is zero, should be left alone, and the last window may be only partly filled. The square root needs `<cmath>`, and the header comment about "basic arithmetic only" has to be updated to match.

The test will read the shipped WAVs back, using the same window and the same divisor as the generator, and express loudness in dB below full scale. It will check that own_shot is louder than shot, that shot is louder than both explosion and impact, and that the loudest of join, leave and chat sits more than 6 dB below the quieter of explosion and impact.